Several windows still carry generic placeholder names for their controls, such as EditField1, Canvas1, Separator1, StaticText1 and ActionCancelButtons1. In the help window, the read-only text field that holds the user guide is one of them. Tests and future readers cannot tell what these controls are for. Each should be named after its role, and the tests should use those names.

HelpWindow builds a single QPlainTextEdit that fills the window and holds GuideText(). It is stored in mEditField1, given the object name "EditField1", and exposed to tests through an EditField1() accessor. The user guide test reads that accessor five times: to check the text, to focus the field and type into it, to confirm the typing changed nothing, and to check the geometry after resize, which should be (0, -1, width, height+1). The name says nothing about the field's job. The same numbered-placeholder style turns up in the splash, options, icon choice and folder browser windows, so I'm renaming them all together. For this window I'm choosing GuideField.

This is a pure rename. Behaviour, geometry, palette and read-only state stay the same. I'm renaming the member, the accessor and the object name together, so anything that looks the field up by object name also has to use the new string. That lookup still needs checking elsewhere. The test already pins down the behaviour, so it only needs to switch to the new accessor.